Odds that the desktop window fetches, such as a quick odds fetch for the selected race, are written only to the day's odds files. They never reach the application's odds archive, so the history of each announcement is lost once the day file moves on. I want every odds fetch from the window to be stored in the odds archive in the application folder as well. If the archive cannot be opened, the window should say so once, in the status bar and the error log, and odds fetching should carry on as before.

Right now MainWindow builds WindowServices from the controller, the link, the clock and the reload gate, and that is all. Nothing gives the window's odds commands a place to record what they fetch. So quick odds land in the day's .jvO files and go no further. The command-line side is getting a capture object for its odds commands, and the window should work the same way. I'll give the window its own OddsArchive and an OddsCapture for its whole lifetime, open the archive once in the constructor, and pass the capture to WindowServices. I don't want to open the archive per command. That would mean repeated failure messages and repeated open cost. Opening once also lets the capture simply sit idle for the rest of the session when the open fails.

Failure handling is the part to pin down. OpenCaptureArchive returns a problem string, and an empty string means success. A read-only archive is a lesser case than a failed open, so I'll log it as a notice and a real failure as an error. Both go to the status bar through FromCp932, because the message is CP932. The status label that download progress uses must stay empty, since the existing acquisition test checks it. The archive setup has to sit after statusBar()->showMessage(QString()) in the constructor, or that empty message would wipe out the warning. The members also need the right declaration order: the archive before the capture, and the capture before services_.

On tests, the existing quick-odds test can also open the archive read-only. It should find exactly one announcement for the race's O1, equal to the day file's line and tagged QuickOdds. All of this only applies when ArchiveBuilt() is true, so builds without the archive still pass. A second test makes a directory at app/odds.sqlite so the open fails. It then checks that the status bar starts with "ｵｯｽﾞ履歴を開けません", that the error log holds that message exactly once, and that a quick odds run still fills the day file with no status label set.